On small screens, and probably whenever several logs make each plot short, the flight view's altitude, climb and speed plots show time-axis labels cut short with an ellipsis. The time axis still shows its title even where there is no room for it. Pilots need to read the time labels in full. The screen tests should fail whenever any plot label is truncated, not only when a readout line is cut.

Today `setTimeTitleShown` passes its flag straight to `m_timeAxis->setTitleVisible`. `placePlotArea` then reserves `BottomRoom` plus `TitleRoom` under the plot whenever the title is visible. On a short plot that extra room is taken from the axis, and Qt Charts shortens the time labels with an ellipsis. The title adds little, since the readout names the time anyway. So I would rather drop the title than the labels. I'll keep the caller's wish in a new member, `m_timeTitleWanted`, and decide visibility inside `placePlotArea`: the title shows only if it is wanted and the view's height is at least a fixed threshold, `TitledHeight`. `placePlotArea` recomputes this on every layout, so the title probably returns when the window grows again. Hiding the title in the caller's place would go stale after a resize.

The screen test should pin the visible result rather than the rule. On each of the three plots in every configuration it runs, I'll walk the scene's `QGraphicsTextItem`s. Any visible one whose text contains U+2026 or "..." gets collected, tagged with the plot's objectName, and reported in a single `QVERIFY2`. Checking both forms covers either ellipsis style. The header comment should now say that axis labels, not just readout lines, must not be cut.